The gateway refuses to start when the system will not make the lock that keeps a second gateway off its port. For example, no socket may be available. That refusal path has no test, because the lock is always the real one, and a failure like running out of file handles cannot be produced on demand. We want that path covered. The test should confirm that the start stops with a clear status line and that nothing else happens first.

Today `run_gateway` calls `GatewayLock::take(port, executor)` directly. When the refusal kind is `GatewayLockRefusal::Kind::unavailable`, it reports "cannot take the lock that keeps a second gateway off port N" through `start_failed`. A test can reach the other refusal, a second gateway on the same port, by starting two gateways. The unavailable case needs the system to fail, and a test cannot force that reliably. Exhausting descriptors for real would be flaky and would hurt tests running alongside it. So I make the lock-taking step an option: `run_gateway` calls `options.take_lock` instead of the direct call, and the include of gateway_lock.h in that file goes away. The default options probably still need to point at `GatewayLock::take` so real runs behave as before. I need to check where the options are built for that.

The test provisions the host files so that nothing else is missing. It injects a `take_lock` that returns an unavailable refusal carrying "Too many open files". It then expects a failed result whose error is that text, and exactly one status line: "Gateway start failed: cannot take the lock that keeps a second gateway off port" followed by the port. It also checks what must not happen before the lock. The gateway never comes online, the job loop never starts, and no accounts HTTP request is made.